The row ordering by product and grade code sorts by UTF-16 code units by hand: it reinterprets each QString's buffer as a char16_t view and compares those. QString already orders this way. The ordering should stay exactly the same but read simply, without the casts.

Today keyBefore turns CodProd and CodGrade into std::u16string_view through a small units helper. That helper reinterpret_casts utf16() to char16_t and takes size() as the length. It then compares the product first and falls back to the grade. The comment on it says this is by code units, "as QString orders them". So the helper only repeats QString's own operator<, and it costs a cast plus the string_view include. Comparing std::tie(a.CodProd, a.CodGrade) against the same pair for b gives the same lexicographic order, product then grade, through QString's comparison. The helper and the string_view include can go, and tuple comes in. Anything else in the file that used units still needs a look, though the helper probably served only this comparison.

Null and empty strings should still order the same, since both give zero-length views today. A test should sort rows that share CodProd but differ in CodGrade, and should include non-ASCII and surrogate-pair codes. It should check that the order is the same as a raw code-unit comparison and that equal keys keep their place.